The screenshot tool captures the main form and its panels, but not the help that the program shows in its own page window. We need a screenshot of that help page as well, so the help view's rendering can be reviewed and kept from regressing.

Right now main() drives the main window through a fixed sequence. It clicks p1z and p2z, shoots each state, then presses Command6 and Command15 and opens the settings action. Nothing in that sequence opens help, so the page window is never captured. The place to add it is right after the p2z shot. I call helpme_Click() on the main window and let events settle. Then I look up the page window as a child named "PageWindow" of type ui::PageWindow, which means including platform/ui/pagewindow.h. I shoot it as "PageWindow_help" and then hide it.

I look it up by object name so I don't need a new accessor on the main window. This assumes the page window is created as a child of main with that object name, and I still need to confirm that in the page window code. If the lookup fails, the if guard skips the shot and the run continues. Hiding the window afterwards keeps it from covering the later captures. A check should confirm the new image is produced and that the screenshots taken after it are unchanged.